While a macro is being recorded, a left click that ends the recording is kept out of the macro only if it lands on the record button. Clicking OK, Apply or Cancel also stops recording, but that click is recorded as a stray mouse event. It should be left out too.

Today, while recording, `onMouse` passes the event on unrecorded only when it is a left click and `overRecordButton` is set. Every other left, right or middle press while recording becomes 0x171, 0x172 or 0x173. The mouse input knows whether the cursor is over the record button and nothing else, so the core cannot tell that a click on OK or Apply is the one that ends the recording. That click lands at the end of the macro.

I'll add a second flag to `MouseInput`, `overStopControl`, and treat it like `overRecordButton` in the skip test. I won't add one flag per button, because the core only needs to know that this click ends the recording. The dialog's event filter has to set the flag from the widget under the cursor, and it defaults to false so existing callers don't change. Other buttons and right clicks on stop controls should still be recorded. A test should check that a left click with `overStopControl` set records nothing, and that a right click on a stop control is still recorded.